The resolution p, which is the tapers' time-bandwidth product, can only be a whole number today. That rules out common choices such as p = 2.5 or 3.3. The command line should accept any real p from 1 to below N/2. The analysis should use that exact value, and the report, the figure subtitles and the taper-count warning should show it as given: "2", "2.5", "3.3".

Right now AnalysisSettings carries p only as the int32 `resolution`, with a default of 2. Everything reads it from there. The taper-concentration check computes 2p − 1 from it, W is built by casting it to float, and the report, the subtitle and the warning all print it with std::to_string. A real p has nowhere to live. I could turn `resolution` into a float, but the main menu's dialogue works with a whole number and probably depends on that. So I'm keeping `resolution` for the menu and adding a float32 `timeBandwidth` next to it, defaulting to 2.0f, which every analysis reads. The dialogue sets it to its whole number. The command line and the module set any real p and keep its whole part in `resolution`.

For display I'm declaring `time_bandwidth_text`, which gives the shortest decimal with no exponent that reads back as the same float32. Printing the raw float would turn 3.3 into 3.29999995. The concentrated-taper count 2p − 1 now has to round down. The warning should show the real value and then "(rounded down, n)". Its suggested resolution becomes (k+1)/2. The refusal tests should cover p just below 1, p equal to N/2 with N odd, NaN and infinity. A figure test should check the subtitle phrases "p = 2,", "p = 2.5," and "p = 3.3,".